The file-operation tests, including those for opening the selected file, build a whole main window for every test case. They set the pane state by poking the directory and file lists and writing the pane's selected-file field directly. These tests only care about what the operation does with a pane's folder and selected file and what it reports. Their results should not depend on the list widgets or on the window's own wiring. The open-file test should also check which visible actions the operation takes, such as the error message, and not only the message box recording.

Right now each open-file test creates a mainwindow::MainWindow in init. A small showFolder helper reaches into the pane, calls setPath on its dir and file lists, and returns the panes::Pane so the test can write *p.selectedFile. Then fileops::openSelectedFile gets the window. The tests depend on how the pane's widgets behave and on the window being constructible. Yet the operation only needs what the Workspace interface offers: a pane's folder and selected file, the settings record, and an owner window for dialogs. Widget behaviour is the main window's concern and belongs in its own tests.

The change replaces the window with testsupport::FakeWorkspace, which the other file-operation tests are moving to as well. The rename test already uses its setDirectory, setSelectedFile and ownerWindow. The desktop-jump test uses setDrive, and the disk-status test reads recorded actions. For open-file I need setDirectory, setSelectedFile, setSelectedNames for the list's own selection, a selectedFile getter, and actions(). I considered keeping a thin adapter over the real window, like the old LoggingWorkspace in the disk-status test. That would still build the widgets. A fake also lets me pin the state exactly, with no list reloading behind the test's back.

One test deliberately sets the file list's own selection to something unrelated. Its comment says only the field names the file. Before, this was p.file->setSelected(0, true), which picks row 0 of whatever the list loaded. Now I state the selection as a name, a.txt, through setSelectedNames. That keeps the point of the test: the selected names in the list play no part, and the selectedFile field is what gets opened. The removeFolder case deletes the folder after the fake has been told its path. That matches the old order, and the fake probably does not re-read the disk, which is what I want.

The assertions mostly stay the same. The opened path is checked through the desktop fixture or the ShellOpen recording, and the message box text through MessageBoxTest::shown. The selected file must still be unchanged afterwards, now read through m_ws->selectedFile(side). I add a check on m_ws->actions(). When no message was shown, the list is empty. Otherwise it holds exactly one entry, "message: " followed by the expected text. This pins that opening a file never moves the pane, updates disk status or touches the selection. The only side effect is the error message, if there is one. That relies on the fake logging messages with that prefix, so I need to confirm its action format before relying on it.

The slow-lookup test and the shell-result test change only in setup. They call setDirectory and setSelectedFile for PaneSide::Left or PaneSide::Right and pass *m_ws to openSelectedFile. The PATH override, the release file and the opensInProgress counting stay as they are. Cleanup resets m_ws instead of the form and still stops both recorders.

The includes shrink: mainwindow, dirlistbox and filelistbox go, and support/fakeworkspace.h comes in. namecodec and shellopen stay because the tests still use them. I should make sure FakeWorkspace owns its pane objects, so that the operation's reads through pane(side) don't dangle between setup and the call.